When a page contains iframes, the browser window misbehaves as the frames load. Each frame's load seems to be treated as if it were the page itself. The address box and the reported current URL can end up showing a frame's address instead of the top-level page. The DPI-based zoom (96 divided by the screen resolution) also may not be reapplied when frames finish loading, including a frame loaded later by script. The address shown and the URL returned to callers should always be the top-level document's. The zoom should stay at the resolution-correct level after every load.

The dialog wraps a WebKitWebView and reacts to load events. It probably updates the address box and the URL that GetCurrentUrl returns from whatever load just fired. It probably also sets the zoom level from the screen resolution when a load finishes. With iframes, sub-frame navigations arrive through the same path. The code then seems to take a frame's URI as the page URI, or to skip the zoom step for those loads. A frame whose src is changed later by script is the hardest case. By then the top-level load is long done, and only the frame navigates.

I want the handlers to take the address only from the web view's top-level URI, never from a frame's request. Zoom, on the other hand, should be reapplied on any load, because the page can be zoomed by something else between loads. I prefer filtering inside the existing handlers over adding separate frame tracking. Keying on the view's own URI makes the top-level address the only source of truth, and a late frame then cannot change the box.

The test needs to pin down both things. It serves a page with two iframes and sets the screen resolution to 168. It forces the zoom to 0.3 first, so a match with 96/168 proves the code reapplied the zoom, not that the value was left over. It waits on request counts for the frames before checking. Then it resets the zoom, changes an iframe's src to a late-loaded page, and checks three things: the zoom comes back, the address box still shows the framed URL, and GetCurrentUrl still returns it. The screen resolution is restored at the end so other tests are not affected.